When a card's background picture comes from a JPEG, printing or exporting to PDF passes on only a decoded, scaled bitmap. That makes the output large and drops the original file. Bitmaps that came from a whole JPEG should carry that JPEG along, so the output side can embed it directly.

Today DrawingSurface::stretchBitmap takes only a rect and a QImage and setBrushPattern only a QImage, and they record these into op::StretchBitmap and op::BrushPattern. By the time printBackground calls stretchBitmap with the tiled image, nothing remains to say the pixels came from a JPEG. The backend can only re-encode raw pixels. The input already has in.pictureJpeg, so the information is there and just gets dropped at the surface boundary. I'll add an optional QByteArray jpeg parameter with an empty default to both calls and store it in the recorded ops. The QImage stays the thing that gets painted, and the bytes are only a hint that a backend may use. The default means existing callers, such as the preview paths, keep compiling unchanged.

The catch is what "scaled from whole" means. The bytes must match the image's full content. They cannot stand for a crop or a tile made of several copies. The printBackground call tiles in.picture into a card-sized image, so whether it is right to pass pictureJpeg there depends on what tile does when one copy covers the card. That needs a look. An empty array must always mean "no JPEG". The op structs need the new member, and whoever replays ops needs to handle it. Tests should pin down that the recorded op carries the bytes when they are given and an empty array by default.